The PulseAudio capture helper spends too much CPU while audio is flowing. When a sink serves a low-latency player, the server hands the monitor's data over in pieces of a few milliseconds. The loop thread wakes for every piece: it polls, handles the shared-ring signal and releases each block back to the server. That overhead costs more than all the work the helper does on the audio itself. Wakeups should be cut back sharply, with only a small added delay before sound reaches the host. Stopping a capture must still deliver all audio recorded before the stop.

Right now every libpulse object lives on a pa_threaded_mainloop. Its callbacks run on the loop thread with the lock held, and other threads go through LoopLock. The threaded loop polls and dispatches as soon as anything arrives. So a monitor stream fed by a low-latency sink wakes the thread once per tiny fragment. readFragments then peeks and drops one piece at a time, and each wakeup pays for the poll, the ring signal and returning the block to the server. That fixed cost per wakeup, not the audio work, is what dominates.

My plan is to drop the threaded main loop and run a plain pa_mainloop on a thread of our own. I keep the same locking contract: callbacks run under the lock, and LoopLock takes it everywhere else. That way the teardown guarantees the engine and stream depend on still hold. Owning the loop lets me control when it wakes. Once recorded data has arrived, the loop waits at least kWakeSpacing before it polls again, so the pieces pile up in the server's ring and get read in one pass. I'm setting kWakeSpacing to 20 ms. That adds at most one spacing to a sound's path and keeps a click's median delay well under a tenth of a second. The read path reports arrivals by calling recordedDataArrived from inside readFragments, so every record stream opts in without changes at each call site. Tuning fragment sizes or buffer attributes per stream is another route I considered. It wouldn't fix the wakeup cost for whatever the server chooses to push, and it would spread the fix across callers.

The wait must not stall anything else. Taking LoopLock from another thread has to end the wait, so requests made under the lock go out right away. Time events and queued requests also have to cut it short. Only the server's incoming answers should be held back, by one spacing at most. LoopLock is still a no-op on the loop thread, where callbacks already hold the lock. The loop() accessor now hands out pa_mainloop instead of pa_threaded_mainloop. Any code that calls threaded-loop functions needs checking, along with how the wait/signal helpers in this header are built on top.

Stopping is the tricky case. With the loop holding off, audio the server sent before a stop could still be sitting in its ring when the stream closes, and that audio belongs to the tap. So before taking the lock, PulseEngine::stop and PulseStream::stopCapture call catchUp. It runs off the loop thread and without the lock, and it returns once the loop has taken in everything the server sent before the call, bounded by a few spacings. It must never be called on the loop thread or while the lock is held, or it will wait for a loop that cannot run.

For tests: wakeups during steady low-latency capture should drop to roughly one per spacing. A lock request or timer made mid-wait should be served promptly. A stop right after a sound should still deliver that sound to the tap. catchUp should return within its bound even when no data is flowing.